The estimator's core still uses opaque, form-numbered names. The main window is `menu1` in `menu1.h`, and the estimate-and-costs holder is `ESTIMATE1`. Tests echo this style with aliases like `E` for `house_estimate`, and the printout code uses single-letter formatters such as `Q`, `D` and `M`. Anyone reading the tests or the core has to decode these names before they can follow what a test checks. The names across the core and its tests should say what each thing is. Behaviour, test coverage and the printed figures must all stay exactly as they are.

The block and grout calculator tests include `estimator/core/menu1.h` and get the main window through `menu1::show_it()` in their exit-and-reopen cases. They reach the shared estimate through `ESTIMATE1::recompute_estimate()` when checking that a recompute gives a different rebar cost from what the window calculated. They also alias `house_estimate` as `E`, which then appears in references like `const E& e = record()`, in by-value snapshots like `const E before` and in a loop over pointers to float members. None of these names tells a reader what the thing is. `E` is especially bad because it sits right beside the local `e`.

The need is readability, not a defect. The core header for the main window is being renamed to `main_window.h` with a class `main_window`, and `ESTIMATE1` becomes `estimate_module`. In the printout code the formatters `Q`, `D` and `M` become `whole_number`, `two_decimals` and `dollars`. This test file has to follow those renames or it stops compiling. While I am in it, I want the local alias to read as a word too, so `E` becomes `Estimate`.

I considered keeping `E` and changing only the includes and calls, but that leaves the file half-cleaned. I also considered dropping the alias and writing `house_estimate` everywhere. That makes the member-pointer loop in the trap test very long, since it names nine fields (`block_count` through `block_labor_cost`). `Estimate` is short and still clear. That loop then needs rewrapping: I put the braced list on its own lines after `float Estimate::*field :` so it stays inside the line-length limit. The set and order of fields stay identical, so the loop compares the same nine values before and after the trap.

The edge to watch is that nothing semantic moves. `recompute_estimate()` must still return true and still yield the 20.0f rebar cost after the window showed 24.0f. The by-value snapshot `before` must still be a copy, not a reference. The `main_window& main` local keeps the same role in the exit-and-reopen tests. `using Estimate` could collide with some other `Estimate` name brought in by `using namespace estimator` or `calc_test`, which needs a look. If there is one, the build will say so.

Other files move together. The foundation calc tests, the shared frame checks and the disk-full save tests all swap `menu1` for `main_window` and `ESTIMATE1` for `estimate_module`, and the last swaps the `estimate1.h` include for `estimate_module.h`. Any remaining spelling of the old names in sources, CMake lists or the test registry probably needs the same treatment. A project-wide search for `menu1`, `ESTIMATE1` and `estimate1.h` should come back empty afterwards.

No test needs new assertions. The existing ones are the pin: the worked examples, the grout-yard comparisons, the trap test's field-by-field equality plus the `sums()` and `block_outputs` checks, and the reopen tests. They should all pass unchanged after the rename. The printout tests would catch any slip in the formatter renames, since each formatter keeps its format string (`"#,###,###"`, `"#,###,###.00"`, `"$ #,###,###"`).